Two pieces of caption and scene logic can only be checked today by driving the host. The first is what a caption line actually shows: for a counter line, the spoken word looked up in the counter table after lower-casing, and otherwise the cleaned text. The second is the "Scene N: start → end" report row printed after scene durations are set. Both should be testable on their own in the core tests. The report row must keep exactly the host's two-decimal format(x, ".2f") output, including ties, negative zero, infinities and NaN, so the console output does not change.

Today the binding's set_scenes_duration builds the report row itself. It calls the host's format(to_py(...), ".2f") on each start and end and joins them with " → " after "Scene i: ". No core test can reach that string. The counter-line display has the same problem: the core has is_counter_line, counter_word, counter_for and clean_caption, but the code that combines them into what a line shows, with the lower-casing supplied by the host, is outside the core. I want both in edit, with the host's part passed in, so the tests can pin them down.

For the display I add shown_line, which takes the text and a lower callback. A non-counter line returns its clean_caption. A counter line takes counter_word, passes it through lower, looks it up with counter_for, and falls back to the word as spoken when the table has no entry. The callback is a std::function so the binding can hand in the host's str.lower. I could lower-case in C++, but that would not match the host on non-ASCII input. The test records what lower is asked: it must be called only on counter lines and only with the word. Cases cover "Erstens." and "ERSTENS" both mapping to "1", " Drittens" with its leading space kept, "Tipp." kept as spoken, a plain line cleaned, and "<counter>Erstens." without the leading space, which does not count as a counter line.

For the row I use snprintf "%.2f" in scene_row. glibc rounds the exact binary value, so 0.125 gives 0.12 and 2.675 gives 2.67, like the host's formatting. It also keeps "-0.00" and writes "inf" and "-inf". NaN is the one difference, since C may print "-nan" and the host prints "nan", so I return "nan" explicitly. I size the buffer with a first snprintf call so that 1e16 fits. The binding then prints "[montra] " plus scene_row(i, times[i]).

The test should pin 0.125 and 2.675, 1.005 and 0.005, -0.0 and 1e16, inf and -inf, and nan and -nan, all with index 3. Expecting the host's output on every platform depends on the C library rounding exactly, which still needs checking beyond glibc. The test file also needs <cctype> and <limits>.